The demo service cannot show the client's own sync reacting to what other users do on the website meanwhile. Examples are another member's workspace changes, a member leaving the team, or a member becoming a coach. Tests need a way to make such outside changes happen so they can check that the client picks them up.

Today DemoService only changes its state through the client's own requests. That path takes the mutex and goes through `change` for workspace edits. Besides that, it offers test helpers such as `changes()` and `userOf(token)`, which only read. So a test cannot stage a competing edit by a second user, and it cannot stage a change the website makes that has no client action at all. I will add two entry points. `changeElsewhere(userId, change)` takes the mutex and calls the same `change` a POST to "/api/workspace" would use, returning its Reply. That way another user's edit is validated and recorded exactly like a real one, and I avoid writing a second version of that logic. For edits no endpoint makes, `editElsewhere` takes a `std::function<void(DemoState&)>` and runs it on `state` under the same mutex. This keeps the service free of one special method per website action.

Both must lock `mutex`, because the client's requests may be served at the same moment. `change` probably expects the lock to be held already, so `changeElsewhere` must not lock twice. That is worth confirming. The header needs `<functional>`. Tests should check that a change made elsewhere shows up in the client's next sync. They should also check that a rejected change elsewhere returns the same error reply a real POST would get.